partpeek can list the parts of a card image and copy them out, but the listing only repeats what the image's header records: offsets, sizes and flags. To learn what a part actually holds, whether a filesystem (with its label and UUID), a partition table, or something else, a user has to save it and examine it with other tools. I want an `--identify` option that adds this to the text and JSON listings. It must work when the image is read from a pipe as well as from a file, and must not stop parts from being saved correctly.

Today `walk` goes through the selected parts in order. For each one it prints a JSON entry or, when verbose, a text entry built only from the header, then, if saving, starts the progress line and calls `save_part`. Listing and saving are independent. A listing never needs the part's bytes, so printing before copying costs nothing. Identification changes that, because now the listing depends on content.

For an image read by offset this is simple. I can name the part in place from its byte range before listing it, capping the length at `input_size` so a part that runs past the end of the file is named from what exists. If a non-empty part starts at or beyond the end, I give no answer. That requires `input_size` to take an `ImageInput` and be shared rather than private to the saving code.

For a stream, the bytes come by only once, and the listing has to wait for them. Reading each part twice is impossible, and buffering the whole image is wasteful. Instead, the save copy gets an optional tap that passes each chunk to a keeper sized for the part. After the save, a pass step reads whatever the save did not consume, starting from the count already kept, so naming still works when no save was asked for or when one stopped early. The part is then named from the kept bytes and listed afterward.

One case can't work this way. If the part is saved to standard output from a stream, its bytes would have to come out after its listing on that same output, yet naming needs them beforehand. Such parts stay unnamed, and the listing shows "unknown".

The edge cases are mostly about which failures to report. If the keeper can't be opened, I still save the part and then report the errno. A part cut short by the end of the image is named from what arrived, as long as something arrived. ESPIPE means the stream is already past the part. That case, a short read, and a save that already reported its own failure stay quiet, so one fault doesn't produce two messages. Naming only happens when there is a listing to show it in, meaning `--identify` together with verbose or JSON output. So the magic database is loaded only for such a run, after the header has been checked. To keep `main` readable, I'll move option parsing into its own function that sets a status for `--help`, `--version` and usage errors. The printers take a notes argument carrying the identify flag and the content, if any. The help text gains the option. The message helper in the saving code gives way to a shared `say_error`, which probably still needs to clear the progress line the way the old `say` did.

The fuzz harness should exercise identify and JSON modes alongside the existing ones, passing a namer only when `names_parts` holds, and should keep checking that every saved file matches the image byte for byte. The key new check is that a part named from bytes handed to a keeper in arbitrary piece sizes, as a stream delivers them, gets exactly the same result as naming it in place from a file. That equality is what makes stream-mode answers trustworthy.